The sections test that checks another writer's change is seen at the next get repeats the whole fork, pipe and wait sequence inline. Other tests in the suite now need the same "run this in a child process and give me its result" step. The test should be as short and readable as its siblings.

Today, ChangeByAnotherWriterIsSeenAtNextGet calls ForkReporting for each value to get a pid and a pipe descriptor. It reads the child's int result from the pipe, closes the descriptor, waits with waitpid, and only then checks that the result is zero. That is why the file includes sys/wait.h. The file test now forks a writer too, through RunForked from settings_fork.h, so a shared helper returns the child's result after reading and reaping it. I reuse that helper here instead of keeping a private copy of the sequence.

The loop body then becomes one assertion that RunForked(WriteSameSize, value) returns 0, followed by the existing check that LSettingGetInt sees the new port. The sys/wait.h include is no longer needed in this file. The helper must still wait for the child before returning, or the child would be left unreaped. That needs a look in settings_fork.h, including how it reports a failed fork or a short read. The batch test keeps ForkReporting because it runs several children at once.